Keys and timers do not yet reach the construction language consistently. Only the keyboard has hooks into it, and every timer tick is treated as a clock tick, so repetition command objects never run their steps. Enter while tracing should mark the traced objects. Letter keys should run the figure's command objects. "+" and "-" should change the pilot step and tell the host when the step really changes. A timer belonging to a repetition object should run that step instead of ticking the clock. With no service installed, a key should answer false and a timer should stay a clock tick.

The test fixture saves and restores a keyboard-only service table through Clavier() and installs PiloteClavier and SortModeTrace hooks into it. Timer handling in TraiteMinuterie drops ticks while a modal window or the object chooser is open, and also drops identifiers above kMinuterieHorloge. Every other tick goes to TopHorloge, and a comment there admits that repetition command objects do not run yet. So the construction language has a way in from keys but none from timers.

Rather than add a second, timer-only table beside the keyboard one, I am replacing it with a single ServicesConstruction reached through Construction(). It holds all the entry points into the construction language: pilot arrows, step multiplication, figure commands, stopping repetitions, leaving trace mode, marking traced objects, and TopRepetition for timers. Each entry defaults to nullptr, and an empty one means "do nothing". In TraiteMinuterie, an identifier below kMinuterieHorloge goes to TopRepetition first. Only a true answer consumes it, and then queued WM_TIMER messages for the figure are flushed. Otherwise it falls through to the clock, so an unknown number still ticks the clock. The key handling elsewhere has to switch to the new table as well, and this fixture's saved copy changes type to match.

There are edge cases to get right. Enter with TraceDemandeActive must mark the traced objects and must not run a command object. A typed lowercase letter reaches ExecuteCommandesFigure uppercased. A step multiplication that reports no change must return false and post nothing to the host.

The new key test installs counting hooks. Typing "z" should deliver exactly one 'Z'. Enter should bump the mark count once while leaving the command list at one entry. With MultipliePasPilotage answering true, '+' should post kMsgPilotageClavier with wParam 0 and lParam 1014. Answering false, TraiteTouche on '-' should return false and leave only that one message. A companion timer test checks both paths. Identifier 12, claimed by TopRepetition, must leave the clock object at 0. Identifier 40, declined, must update it to the clock value, and the hook must have seen both 12 and 40.